The test where a key frame whose own SPS is too large gets dropped builds its stream client by hand: it sets host, port, user, session and pad code itself. The other tests in this suite use a shared way to make clients. This one should use it too, so a change to client setup reaches every test.

Today this test builds a StreamClientOptions, puts a CPlayerMedia wrapping its `decode` hooks into it, and makes a CPlayerClient from the options. It then fills in 127.0.0.1, the server's port, "user-1", "session-1" and "PAD001" by hand. The rest of the suite probably gets its clients through the fixture's MakeClient, which takes a sink and a setup. I want this test to use it too, so connection details and defaults live in one place. The other test files I am tidying follow the same pattern of moving repeated setup into shared helpers.

The things special here are the media object and the stream flag. I would rather pass it through the setup's `adjust` callback than add a media parameter to the builder, because that keeps the builder's signature unchanged for every other caller. The test sends every picture itself, so I set `streamFlag` to false. A RecordingSink has to be declared locally, because the builder wants one. I still need to check that MakeClient fills in the same host, port and ids that this test now sets, and that it applies `adjust` before it makes the client. Otherwise the media would never reach the client. The test's checks stay as they are: it connects, waits for IsReady, and expects the oversized key frame to be dropped.